The wlroots and Plasma toplevel lists each carry their own copy of the same lookup: walk the records, compare each one's toplevel id, and return the match or null. The two copies can drift apart. The lookup should live in one place that both compositors' lists share, with no change to how activate, minimise and close behave.

Right now WlrToplevelList::handle(id) and PlasmaToplevelList::window(id) are the same find_if over a vector of unique_ptr records, comparing record->toplevel.id. Each returns the raw pointer, or null when no record matches. Only the element type differs: Handle in one, Window in the other. The shared base already holds what both lists have in common, so I'll put a static member template there, templated on the record type, that takes the vector and the id. A virtual member won't work, because the record types are private to each subclass and unrelated to each other. A free helper in some utility header is possible, but it would sit away from the comment that explains the records. Making it static and protected keeps it next to publish and remove, and out of the public interface.

The base header then needs <algorithm> and <vector>. I'll delete handle() from the wlr header and drop its definition. Plasma's window() goes too, and its declaration probably needs removing from the Plasma header as well. The callers become find(m_handles, id) and find(m_windows, id). The edge case stays the same: an id that isn't present makes activate, minimise and close return without doing anything. A test should pin that down for an unknown or forgotten id, and check that a known id still reaches its proxy in both lists.